The wide (AVX2) band step spends a noticeable share of its instructions rebuilding the same constant masks on every call. These are the six spread permutations, the 0x1249249 pair-bit mask and the three row masks, each broadcast into all eight lanes. The function is on the hot path of the solver, so this overhead shows up directly in throughput. I want the step to do the same work with fewer instructions per call. The results must stay bit-for-bit identical: the same kept cells, the same narrowed mask and the same "alone" singles.

StepBandWide loads eight band words and ORs each with its shifts by 1 and 2. It masks the result with _mm256_set1_epi32(0x1249249) to get the first bit of each row-box pair. Then it loops over kSpreadPermutations, broadcasting each one with _mm256_set1_epi32 and keeping the pairs that match it in full. After computing kept and narrowed, it loops over the three rows and broadcasts band::RowMask(r) to isolate rows that hold a single candidate. That makes ten broadcast masks in all. The compiler is free to materialise each set1 of a constant in registers rather than from memory, and the comment I am adding counts that as three instructions per mask on every step. With ten masks that is a real cost in a [[gnu::hot]] routine.

My plan is to precompute all ten masks at compile time, each already filled into eight lanes. They go in an aligned table so each can be read with one _mm256_load_si256 and used as a single operand. The table holds a 32-byte aligned struct per mask, so the aligned load is valid. Slots 0–5 are the permutations in their existing order, slot 6 is 0x1249249, and slots 7–9 are rows 0–2. Keeping the permutation order matters less than it looks, because the results are ORed, but I keep it anyway. A complication is that a constexpr table is fully visible to the optimiser, which can see through the loads, fold them back into constants and rebuild them exactly as before. To prevent that, I pass the table's base pointer through an empty asm with a "+r" constraint. The compiler then has to treat the pointer as unknown and emit real memory loads. I prefer this to marking the table volatile or hoisting the masks into callers. Volatile would force reloads and break vector loads. Hoisting would spread the change across every caller.

For edge cases, the band values must fit in an int lane the same way the old static_cast<int> did. The Lanes fill stores Band directly, so I should check that Band is a 32-bit unsigned type. Otherwise the lane layout would not match _mm256_set1_epi32. The helper that does the load needs the wide-target attribute so the intrinsic compiles under the same target as the caller. The loop indices become std::size_t to index the table.

A test should compare StepBandWide against the scalar band step over many random and edge-case band inputs, asserting identical kept cells, narrowed and alone outputs. It should also check that the table slots equal the permutations, 0x1249249 and RowMask(0..2) in every lane.